With AVX2, the short-span path (one or two groups of eight pixels) only serves spans that need no holding of 1/z. On triangles drawn linearly where held, short spans whose ends fall outside the corners' range of 1/z go to heldFixedSpan instead. The group path is also checked only after the long-span test, so a short span that test accepts never reaches it. Short spans of up to sixteen pixels should take the group path in all these cases, and the pixels and depths must stay exactly those of the plain filler.

Today fixedRows first asks unheldFixedSpan whether the span's 1/z stays within range. If it does, the span goes to fixedLongSpan when Span::takesFours accepts it. Only otherwise does it reach the AVX2 branch that runs fixedShortEight, given shortEights, a count of at most 16 and first no further than lastGroupsColumn. A span that fails the unheld test on a triangle with linearWhereHeld goes to heldFixedSpan, which holds 1/z to the corners' range. So the group path is gated on a test it does not need. The comments describe it as sparing the loop-exit mispredict on short spans, which is the same gain the held spans would get.

My plan is to have fixedShortEight hold 1/z itself, the way heldFixedSpan does. Each group of four computes w plus its steps, clamps the result with a max against the low bound and a min against the high bound, then converts to float. For a span whose values already lie inside the range, the clamp leaves them unchanged. So no caller needs to tell held spans from unheld ones. ShortEightLanes gains the corners' range, broadcast once per setup from s.wLow and s.wHigh, alongside wSteps, so the groups read it from memory rather than rebuilding it.

With that in place, the group branch moves in front of the unheld test and the long-span test. It applies when shortEights is set, count is at most 16, first is at most lastGroupsColumn, and either s.linearWhereHeld is set or unheldFixedSpan holds. I test linearWhereHeld first so those triangles skip the end test. Perspective spans that need holding on other triangles must still fall through to drawPerspectiveSpan, so the unheld test stays in the condition for them. I considered adding a second group call inside the held branch instead, but that would duplicate the code and still leave the path behind the long-span test. I will also name end - first once as count, and correct the doc comment: the condition is "up to sixteen", not "shorter than".

Edge cases matter here. Groups read and write all eight lanes, masking the unused ones, so they must stay within the row. The lastGroupsColumn bound guards this and is unchanged. Now that more spans reach the groups, the last row of an exactly sized buffer is the place where this gets exercised. Spans of 9 to 16 pixels take two groups, the second starting at offset 8. The depth written must match heldFixedSpan's float conversion of the clamped double, which is why I clamp in double before converting.

The test should draw triangles whose bottom row ends at the target's right side in exactly sized pixel and depth buffers. Spans of 9, 12 and 16 pixels fit. It should compare both pixels and depths against reference::fillTexturedTriangle, and check that the last pixel was written. Under AddressSanitizer, any group reaching past the row would be caught.